On an EM2 mechanism, pressing Feed at ready to run a paper pre-cut does not work. The main pinch is up at ready, so Feed first backs the paper off halfway. The pre-cut then acts as if the paper still lay where the load left it. It misjudges the distance to "Position" and cannot get the paper there. The pre-cut should succeed on EM2 as it does on EM3: one counted sheet of the usual pre-cut length, then back to ready. EM3 behaviour must not change.

In PaperPrecutSequence, step 2200 always sets the paper's current point to g_ulEngPosRefB. That is the line where a load, a reload or a print leaves the paper. From there the step moves the paper toward kPositionLine, stopping short by kShortOfPosition. Step 2300 then feeds to the position sensor with a limit of kPositionLine - g_ulEngPosRefB + kMargin. This is right whenever the paper really sits at the reference.

On EM2 the paper is not at the reference. Feed runs the half-back before the pre-cut, which leaves the paper between kHeadLine and the reference, at the line the half-back moved it to. Claiming it is at g_ulEngPosRefB overstates its position by hundreds of lines. The move then stops far short, and the sensor feed's limit is too small to close the gap, so the pre-cut fails.

I want one rule that picks the start line. If CurrentLine() is at or past kHeadLine and below g_ulEngPosRefB, I use it. Otherwise I use the reference. I prefer this to branching on the engine version because it follows where the paper actually is. On EM3 the reference lies short of the head reference, so that range is empty and EM3 always takes the reference, exactly as today. I also don't switch to CurrentLine() unconditionally. After a load or a print the reference is what the rest of the sequence expects, and that path should stay untouched. A current line exactly at the reference, below the head line or beyond the reference falls back to the reference. The chosen start has to reach step 2300 as well, so the sensor feed's limit measures the real distance. I keep it in a local that the step lambda captures by reference, initialised to the reference.

The test should boot an EM2 printer, with "Engine Version" 1 against the factory EM3 image, and tap Feed at ready. It should expect "Paper Reloading ", then "Paper Precut    ", then ready. It should also expect one sheet of about 3612 lines with "Precut Mode" 0, the cut counter up by one and paper remaining. The existing EM3 pre-cut scenario should keep passing unchanged. The test support probably needs a way to choose the engine version at boot.